The profiles page still reads everything about the connected base from process-wide accessors: the hardware record, the device status, the wheel sample, the active profile helpers, and even the profile combo box to learn the current name. That ties the page to one hidden global base and to a widget it no longer needs to own. I want the page to edit the active profile of whichever connected-base state the window hands it, and to do nothing when it has none. Users should see no change in behaviour; the aim is to let the window own that state explicitly.

Today the page pulls in the active-profile helpers, the profile list, settings transfer and the status report, and calls free functions straight from its handlers. The anonymous-namespace rampRange() reads BumpStopRampRangeId through hardwareSettings(). refreshTorqueLines() takes PeakCurrentId from hardwareSettings() and the high-torque flag from deviceStatus(). The steering-angle spin box checks the wheel position through wheelSample(). renameActiveProfile compares the new text with profileBox()->currentText(). All of these assume a single global base.

The window is moving to a BaseSession object that holds the DeviceLink, the status and the ProfileList. It exposes editedProfileIndex(), editedProfile(), editableProfile() and markActiveProfileChanged(). So the page should hold a BaseSession pointer and get it through setSession(). A null pointer detaches the page. I'll add private members with the names the handlers already call: editedProfileIndex, editedProfile, editableProfile, markCurrentProfileChanged and rampRange. Each forwards to the session and falls back to 0 or nullptr when there is none. That way editProfile and the other handlers need no edits. Putting thin wrappers in the page is better than rewriting every call to session_->. The null checks stay in one place, and editableProfile keeps refusing the read-only profile 0 the way the session defines it.

Moving rampRange into the class creates a small trap. The lambdas passed to editProfile in the end-stop slider and the simple steering-range slider call it, and a member can't be called there without capturing this. I'll read the ramp range once in an init-capture (ramp = rampRange()) and pass the value in. This reads the hardware word before the edit rather than inside it. Nothing between the two points changes the hardware record, so the result should be the same.

Where a handler uses session_ directly, I have to be sure it can't be null. In refreshTorqueLines and on_SteeringAngleSpinBox_editingFinished, the direct session_->link() and session_->status() calls only run after the early return on a null profile. A profile can only come from a session, so session_ is non-null by then. A detached page returns before touching it.

The rename check is the one place where the behaviour could differ. I'm dropping profileBox(), defaultProfileLabel() and importExportStatusLabel() from the page's public interface. So instead of comparing with the combo box text, I'll compare with profileName(*profile), the stored name of the profile being edited. The box probably shows that same name, so the usual case is unchanged. But the stored name is the real source: if the box ever lagged or showed something else, the old test could skip a real rename or record a rename that changes nothing. The window code that used the removed accessors still needs a look. It should go through managementGroup() or its own widgets instead, and the window itself now reads through session_.

Tests should cover several cases. With no session, moving any profile control changes nothing and nothing crashes. With a session whose active profile is 0, edits are refused. With an editable profile, the end-stop and simple-range sliders store values computed with the ramp range from the session's hardware settings. The torque lines follow the session's peak current and high-torque flag. Renaming to the current stored name marks nothing changed, and a different name that fits is stored and marks the active profile changed.